The method-4 match finder and its tests name their compile-time constants in bare PascalCase: DictionarySize, MaxMatch, DictTextSize, FirstCodedPosition, SlidePosition, LeafBase, RootBase, the hash-list bounds, and so on. They read like types or struct members, for example next to f.CurPos or f.MatchLen, and they break the naming convention used for constants elsewhere. Constants should be named the same way throughout the codec, the match finder's headers, comments and tests. No value or behaviour should change, and the existing tests should pass unchanged in substance.

The match finder is built on a handful of constexpr ints: the window size, the longest match, the text buffer layout (DictTextSize, FirstCodedPosition, SlidePosition), the node numbering (RootBase, LeafBase, NodeCount, LinkedCount) and the hash chain heads (HashBase, HashBits, ChainCount). There are also TextPadding and PercolateMark. Every one of them is bare PascalCase, the same as struct fields like CurPos, BytesLeft and MatchLen. In a test line like ASSERT_LE(f.MatchLen, MaxMatch), nothing shows which name is state and which is a fixed limit. The shared ones from the codecs namespace, WindowFillByte and CommonLengthOverread, are probably being renamed in the same sweep. I want every constant to carry a k prefix so the two kinds read differently.

The cause is only naming, so the fix is a mechanical rename that keeps every value and every expression as it is. I could alias the old names to the new ones for a while. But these are internal constants in one namespace, so aliases would only leave two spellings around. A straight rename across the headers, the implementation, the comments and the tests is cleaner. DictionarySize and MaxMatch are defined outside these lines, probably in a shared codec header. Their definitions have to become kDictionarySize and kMaxMatch too, and any other method that uses them needs the same edit, so I'll check every user before I call it done.

In this test file, every use gets the new spelling. That covers the LongestMatch reference helper, the loop that checks the longest match at every position, the full-length match test that looks up the old leaf through kLeafBase, the fill test, and the slide test. The comments that mention a constant by name should follow as well, such as the leaf string running on to kMaxMatch and LeafNumber or-ing in kDictionarySize. Otherwise the prose would point at names that no longer exist.

There is little room for edge cases in a rename. The main risk is a name that clashes or is missed. The file-local LastInternalNode in the anonymous namespace becomes kLastInternalNode. The struct fields (Shape, Node, DictText, CurPos, FreeNode) keep their names, because they are state and not constants. I also have to be careful not to rename a member by accident when it happens to share a word with a constant. The arithmetic has to stay exactly as it is. That includes the memmove of kDictionarySize + kMaxMatch bytes in SlideText, the bounds in the FillDictText loop, and the shift-and-mask in Hash, which now uses kHashBits and kHashBase.

The tests already pin down the behaviour, so they are the check that the rename kept it. FillReadsOneWindowAndPadsWithSpaces expects CurPos at kFirstCodedPosition, padding up to kDictTextSize, and kDictionarySize bytes read from a long input. SlidesAfter7936PositionsAndReadsTheNextBytes expects kSlidePosition - 1 after 7935 advances, then CurPos at kDictionarySize after the slide. The longest-match test compares against the window with distance kDictionarySize - 1 and with the oldest position kDictionarySize. I don't add new assertions. I just make sure every test compiles against the new names and passes as before.

Last, I search the tree for any leftover old spellings in code and comments, in other methods and shared headers alike, so nothing keeps compiling through a stray alias.